The fleet test suite covers more than the fleet. Besides vans and their roles, it also tests route publishing: a route being replaced until the van begins, and an unknown van or faulty route file being refused with nothing written. The fleet suite should cover only vans and roles, and route publishing should be tested on its own. Separately, the office command test for an unreachable server assumes nothing listens on port 9 of 127.0.0.1. That is not true on every machine, so the test should use a port that is actually unused.

The Fleet fixture has a Routes() helper that reads van, day, name, fingerprint and published_at from leverans.routes. Only two tests use it. ARouteIsReplacedUntilTheVanBegins publishes, fetches, saves and then checks the refusal text. AnUnknownVanOrAFaultyRouteIsRefusedWithNothingWritten checks the unknown-van message and compares PublishRoute's FileError against day::ParseRouteFile. Both test route publishing, not the mapping of vans to roles, so I am taking them, the Routes() helper, and the includes they alone need (day/route_file.h, office/schema.h, office/van.h) out of the fleet tests. Route publishing should probably be covered by route tests instead. I still need to check that equivalent coverage exists or lands there, so the replacement rule and the nothing-written guarantee stay tested.

After the removal I have to look at what else in this file loses its last user. That means the Save helper, kWednesday, kTuesday and perhaps kDate, and anything in the anonymous namespace that now triggers unused warnings. The remaining project includes are office/fleet.h, office/van_order.h and the fixture. They should still cover AddVan, Refused and the other calls left here, but I will confirm that by building rather than assuming.

The second problem is in OfficeCommands. The closed-port case builds a conninfo with host 127.0.0.1 and port 9, then expects the exact text "(värden 127.0.0.1, port 9)". Port 9 is the discard port. If anything listens on it, the connection does not fail the way the test expects, and the assertion breaks for reasons unrelated to our code.

The cluster support code already has FreePort(), but it sits in an anonymous namespace. FreePort() binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. I would rather expose that function through the support header than write a second port prober or hardcode some other "unlikely" port. I move its definition out of the anonymous namespace and declare it in the header, with a comment that the port was free a moment ago. There is a small race: another process could bind the port between the probe and the connection attempt. That is acceptable for a test.

The test then takes the port once, puts it into the conninfo string, and builds the expected error text from the same value, so the message check still pins down both host and port. It should keep asserting exit status 1 and the full "leverans: … (värden 127.0.0.1, port N)" text, with N being the port just chosen.